The Przybornik companion window holds only the "Części" and "Kolory" tabs, so there is no place in it to see and manage a portrait's expressions. I want a "Miny" tab that F5 opens, with cards showing each face the way the canvas draws it. Choosing a card should pick the face being edited, and the expression commands should be at hand next to the other tools.

Today the CompanionWindow constructor builds a document-mode QTabWidget and adds two tabs through addTab: a PartsTab and a ColoursTab, both built on the shared PortraitEditor. It keeps typed pointers to them so CKelvaroDlg can toggle the window onto a given tab. An expressions tab fits the same way. I construct an ExpressionsTab on the same portrait, add it third, and keep it in m_expressions. The header gets a forward declaration, the member and an expressionsTab() accessor, and its top comment has to name "Miny". I considered a separate dialog, but that would copy the placement memory and the Escape handling the companion already provides.

On the dialog side, onExpressions toggles the companion through expressionsTab(), matching onColours. The F5 key binding probably still needs wiring in the editor keys. A test should open the tab with F5 and check that focus lands in the cards. It should run the basic set and add commands, check the card count and the names, and check that the keyboard picks the edited face. It should also check that each card's picture equals the canvas export, and that remove and undo update the cards.